The event tests repeat themselves. The test for reference counting declares its own counting subclass of a local event, although a shared counting event type already exists for the Vask tests. It then builds a separate binding event only to check that asking for a key without a binding fails. Both checks should read straight through on one event, using the shared test helpers. The suite should be shorter without losing any coverage.

The test LastOwnerDeletesTheEventAndAKeyNeedsABinding currently defines a local Counted struct that derives from BLocalEvent with signal 120 and counts instances through an int pointer. After the copy/destroy sequence, it opens a DiagCapture, creates a BBindingEvent(60, true), checks that key() returns nullptr and that "Exception: No key available\n" is logged, and then destroys that event. The Vask tests already use a Counted(signal, &alive) type, which seems to be a binding event, because it goes through sendExternal and sendBack. With that type the separate BBindingEvent is not needed. I can run the key check on the counted event itself, before the copies, and then do the refcount and alive checks on the same object.

The file should include the shared test header ("Vask.h"), which probably supplies gtest, DiagCapture and the event headers. That lets me drop the direct includes, but I need to confirm the header really brings them in. I keep signal 60, which the other Vask tests already use with Counted, so it stays valid for the kind of event Counted is.

The test has to pin down several things on one object: key() is null and logs the exception, refCount() reaches 3 after two copy() calls, alive drops to 1 and then 0 on the final destroy, and the failed key() call does not leak or delete the event.